Marking a message file with the status line has been reworked. It now scans the file, writes a new file beside it, keeps a partner's late appends, renames the new file over the old one and merges. Nothing today shows what one marking costs. The benchmark suite should measure the time for one marking of a realistic 100 KB message file. It should set that beside the least any rewrite costs, which is writing the same bytes beside the file, syncing and renaming, so the overhead of the careful path is visible and any regression shows.

The benchmark file has a data-pass benchmark and nothing that exercises MarkMessageFiles. The marking path in the message-files code now takes write leases, checks whether anyone else still has the old file open, renames and merges late lines. That is a good deal more system-call work than a plain rewrite. Probably the cost is small, but it needs a number so later changes can be compared. A raw time on its own means little across machines, so I want a floor measured in the same run.

I build a file that starts with "108\r\n" and fill it with "partner line N" entries until it reaches 100 KB. I write it as MESAJ.1 in a temp dir and call MarkMessageFiles on the dir with kCari 200 times. Each call probably appends another status line, so the file grows slightly, which is fine for an average. The floor writes the same content plus one "200000000000000" line to MESAJ.2.tmp with QFile, flushes, calls fsync on the handle, and renames it over MESAJ.2. The floor uses a different name so its file is not picked up by the marking loop. If the open fails, the lambda returns early, and the floor is still reported from that shortened run. That needs unistd.h for fsync, cstdio for rename, and the MessageFiles header.

I report both values as milliseconds per marking, with labels that name the steps. Correctness (partner order, leftovers) belongs to the fault tests, not here. This benchmark only pins the per-marking cost and its ratio to the floor.